On Windows, code that links against the library's object files cannot call the unsupported-function and missing-setting names (for example Ostrel_GetSamplingRate or Ostrel_GetVideoFormat). The names are only reachable through the DLL's export table. They should resolve on every platform, as they already do on Linux.

Right now the aliases for the 13 unsupported-function names and the 3 missing-setting names sit inside an `#if !defined(_WIN32)` block. On Linux they point at the two shared entries, one of which is ostrelZeroingEntry. On Windows only the module-definition file maps the export names to those entries. That works for DLL consumers, but anything linked straight against the objects, such as static builds or unit tests, finds no symbol named Ostrel_GetVideoFormat and fails to link. Removing the guard defines the aliases everywhere. The .def file can keep exporting the entries under the same names, and the header comment should now say both mechanisms apply.

The open question is whether the Windows toolchain accepts the alias attribute behind OSTREL_ZEROING and the GCC diagnostic pragmas. That holds for MinGW/Clang, but MSVC probably needs a look at how the macro is defined. I also need to check that the .def export and the alias don't clash as duplicate symbols in the DLL. A test should call one alias of each kind from a Windows object-linked build and check that the zeroing entry sets *value.